When the player's plane takes a hit, the damage flash appears only in the goodies' own damage display. The information panel never flashes, including when the hit loses the plane. It should flash with the same start time and severity, so both damage cues stay in step.

Today PlayerShipDamaged takes one of two paths. One path loses the plane: it starts the lost-plane billboard and marks damageDisplay active at now. The other computes a severity from the plane's maximumShield and records it. Both paths stop after updating damageDisplay, so nothing tells InformationPanel that a hit happened. The fix is to notify the panel on both paths with the same now and severity that damageDisplay gets. On the early-return path that is damageDisplay.severity; on the normal path it is the local severity. The panel is a global pointer that may be null, for example before play sets it up or after teardown, so each call needs a null guard.

I could have had the panel read damageDisplay on its own. Telling it at the moment of the hit is simpler, and StartDamageFlash on InformationPanel has to exist or be added for this. Elsewhere, powerHooks.playerShipDamaged now points at this function, so every hit routed through the hooks reaches it; that wiring is worth checking. A test should confirm that both the lost-plane hit and an ordinary hit start the panel flash with matching severity and time, and that nothing crashes when the panel is null.